When a data archive is loaded but holds no entry for a requested name, loadFile quietly returns an empty block and still reports success as if the archive answered. A name missing from the pack should count as not found. It should show the same "datafile not found" error as a missing plain file, so callers and users notice the problem.

Right now, when findEntry finds no match (or the name cannot be looked up at all because it contains a zero byte), loadFile returns LoadResult::FromArchive and leaves data empty. Callers treat any result other than NotFound as success. A typo or a packing mistake therefore turns into an empty file with no message. I'll make that branch show the error through platform::showMessage, with kNotFoundCaption and notFoundText(name), and return NotFound. That reuses the same wording a missing plain file gets, so the two cases report identically. I won't invent a separate result code, because callers already branch on NotFound. The data vector was probably cleared earlier in loadFile, which the header contract requires, but I should check that.

The header comments need to say that NotFound now also covers a missing entry. Tests that expected an empty FromArchive because no entry matched must now expect NotFound plus exactly one "Error" message. That covers case-sensitive mismatches, names with zero bytes, empty or garbage archives, and trailing garbage that leaves no entry to match. Callers like readDemoDescription should still be checked for how they handle NotFound.